While a recovery from search history is looking up its entry, the search screen's results area is inconsistent. Whatever was showing, such as a looked-up article or grep results, can stay on screen. The later loading state borrows the deck results list. Which view shows also depends on which rebuild ran last.

I want one rule for every mode: during that lookup the area is empty, and after 150 ms it shows only a centred spinner.

Separately, "Back to grep results" should be a compact back-arrow icon button with that tooltip, at the left end of the bottom row, staying first even when the bulk-actions panel appears.

Today two places decide what the results area shows, and they use different rules. `rebuildResults` shows `m_resultsView` when neither a lookup nor a grep dictionary is set, or when `m_showRecoverySpinner` is on. It also makes the phrase list show the recovery spinner by passing `m_isSearching || m_showRecoverySpinner` to `setLoading`. `rebuildDictViews` shows the results view only when neither mode is active. It shows `m_lookupView` once a lookup is loading or done, and `m_grepView` once a grep is loading or done. Neither rule looks at `m_isRecovering`.

So when a recovery starts from a looked-up article, the article stays visible while the history is queried. After 150 ms the phrase list may pop up in loading state beside it. Whichever function ran last wins, so the screen can contradict itself.

I want one function, `resultsArea`, that returns what the area under the source slider shows. I also want one function, `showResultsArea`, that applies the answer to every view, and both rebuild paths call it. The order matters, and I'll document it in the header. Recovery comes first: the area shows nothing, or the spinner once `m_showRecoverySpinner` is set. Next comes grep, when a grep dictionary is set without a lookup one and a grep is loading or done. Then lookup: it counts once started, meaning loading, done, failed or holding an article, and otherwise shows nothing. Phrases are the fallback. That fallback is a deliberate change: grep mode before its first grep now shows the deck results rather than an empty area. The phrase list's loading flag goes back to meaning only `m_isSearching`, because the recovery spinner is no longer the list's business.

For the spinner I'll put a `BusyIndicator` in its own row widget with vertical margins and centre alignment. The row goes into the shell's children between the slider and the results view. It is hidden by default and shown only through `showResultsArea`. I could keep reusing the phrase list's loading state, but it only renders inside the phrase view. In lookup or grep mode that would mean showing the list just to get a spinner, which is the inconsistency I'm removing. A separate widget also gives tests a handle, `recoverySpinner()`, with an object name.

The back-to-grep control becomes a `QToolButton` with a painted left-arrow icon, made by the same `paintIcon` helper the history icon probably uses. The label moves into the tooltip. The button goes before the stretch so it sits at the left end, with its existing opacity effect. `rebuildBulkPanel` currently inserts the panel at index 0, which would push it ahead of the button. It should insert right after `indexOf(m_backToGrep)` instead. The header's accessor type changes to `QToolButton*`, the `QPushButton` includes and forward declaration go away, and `QPainter`/`QPainterPath` are needed for the icon. Callers and tests that used the push-button type need a look.

A test should hold the history lookup during a recovery started from a looked-up article. While `isRecovering()` holds, it should check that the recovery spinner is visible and that neither the lookup view nor the phrase results are. Screenshots in both themes would catch layout regressions. I'd also want checks that grep mode before any grep shows the phrase list, that the lookup view stays visible after a failed lookup, and that the bulk panel lands to the right of the back button.